Lyrics written into our ChordPro playlists do not always survive in other programs or in our own reader. A bracket or brace anywhere in a lyric line turns into a chord or directive elsewhere. Stray control characters make the file unreadable as text, and a lyric ending in a lone CR comes back altered. Lyrics should round-trip exactly and read as plain lyrics everywhere.

Today escapedLyric looks only at the first non-blank character and the last character. If it is '#' or '{', it puts a zero-width space in front, and if the line ends in a backslash it puts one after. That protects against whole-line comments and directives, but other programs treat '[' or '{' as chords or directives wherever they stand, so a mid-line "[Am]" or "{c: no}" still breaks them. Prefixing the line cannot help there. So I map each bracket and brace to its full-width look-alike. Windows-1252 has none of those forms, so a lyric cannot contain them already, and unescapedLyric can safely turn them back into ASCII. I keep the pairs in one table, kLyricStandIns, in the header so the writer and reader share it. With braces handled this way, the leading '{' case goes away and only '#' still needs the zero-width prefix. The header comment on kZeroWidthSpace has to say that too.

Two more edge cases. Control characters other than tab, CR and form feed would make the file no longer text, so the writer turns them into spaces; that one is lossy by choice. A lyric ending in CR would be read as the CR of a CR LF line end, so it gets a trailing zero-width space just like the backslash case. The round-trip test should add a line full of brackets and braces, mid-line and unbalanced. The writer test's expected output changes for "{not a directive}".